The setup program writes its progress file into the shared system temp folder, under a predictable name. If another user has already put a FIFO there, reading progress blocks. A link or folder at that name gets read or trips the reader. Progress should come only from a regular file that the setup wrote into a folder of our own, and that folder should be gone afterwards.

Today SetupProgressFilePath joins temp_directory_path with the setup's file name plus ".log", and ReadSetupProgress opens that path with an ifstream. Anything already at that spot is opened as if it were ours. A FIFO with no writer blocks the open, and a symlink is followed to wherever it leads. Guessing a less obvious name does not help, because the setup program chooses the name itself from its temp folder. So the fix is to give the setup its own temp folder. PrivateTempFolder creates a freshly named folder with mode 0700 under the system temp folder and removes it with its contents in the destructor. Its path is empty when no folder can be made. SetupProgressFilePath becomes a plain join of a given folder and the file name, with no optional result. The RunSetup caller probably needs to pass that folder to the setup as its temp folder.

ReadSetupProgress must also open without blocking and without following a link, and reject anything that is not a regular file. Tests should cover the path join, then a FIFO, a symlink to a valid file and a directory at the progress path, each giving nothing. In the RunSetup test, a FIFO left in the shared temp folder must stay untouched, and nothing else may remain in that folder.